The library's custom hand and drag cursors (crHandCur, crDragCur) do not reliably show up: once the application's message loop is running, asking Screen for either one can still give back the plain default cursor. Both cursors should be registered automatically once the loop first runs. Each needs a hot spot that sits on the visible shape, and it must be possible to withdraw the cursors and register them again cleanly.

The two cursor shapes and their registration with Screen live with the widget constants in KSConst. Registration probably happens either at static start-up, when the platform and Screen may not exist yet, or not at all until some widget happens to ask. Either way, Screen->Cursors(crHandCur) can come back equal to the default crArrow handle. Registering from a static initialiser is the obvious route the code suggests, but it runs before ui::EnsurePlatform. So I would rather have the library's start ask for a call on the first turn of the message loop, and do the registration there. I also want the register and unregister steps exposed so a host can tear the cursors down and bring them back. Unregistering has to restore the free/default handle, and registering again has to work afterwards without leaking or clashing. The shapes come from 32-pixel-wide bitmaps that use clFuchsia as the see-through colour, so each hot spot must fall on a pixel that is not fuchsia. Otherwise clicks land on empty space.

The test should call EnsurePlatform and then ProcessMessages once. It should then check that both cursor ids resolve to something other than the crArrow handle. It should check each image's width is 32 and that the pixel at its hot spot is not fuchsia. Finally it should check that unregistering drops crHandCur back to the default and that registering again restores it.